The fuzzer reports a finding whenever the compiler fails on arbitrary bytes, unless the failure is the "not text" one. The translator can now also fail on input that is UTF-8 except for a few bytes. That failure comes from the input, not from the translator, so the fuzzer should treat it as expected and stop reporting it.

In the kFailure branch, the fuzz target accepts a failure only when ctx.failureText contains corvel::kCmdNotText. Anything else gets reported through Finding as "a failure that is not the program's". Input that is almost valid UTF-8 now produces a different, legitimate message, kCmdMostlyUtf8, and the fuzzer would flag it every time. I want the check to also accept that message. The comment should then describe both failures that bytes can cause.

The catch is that kCmdMostlyUtf8 probably begins with a line-number placeholder, and the real text has the actual line number filled in there. So I can't search for the whole constant. Instead I'll take a std::string_view of the constant, drop its first two characters with substr(2), and search for the rest. This relies on the prefix being exactly two characters, which I still need to confirm against the constant's definition.

A test should feed mostly-UTF-8 bytes and check that this raises no finding, while a genuinely unexpected failure still does.